With a latency budget set, the USB event thread's nap after a batch of received frames keeps back only a quarter of the budget, and at least 150 us. That margin is too small, so frames can overrun the budget. The reserve after a nap should be larger. It should cover the trip from the bus to libusb, which can take up to a USB frame, as well as the wake-ups and the delivery that follow.

EventNap::length currently caps a nap at the budget minus the larger of a quarter of the budget and 150 us, and never more than EVENT_NAP_MAX. The comment in the header says the remainder is for the wake-up and the delivery. It ignores that a frame can sit on its way from the bus to libusb for up to a USB frame before the thread sees it. It also counts only one wake-up, when there can be several. So with a small budget, napping all but 150 us of it leaves too little headroom. I am raising the reserve to the larger of a third of the budget and 200 us.

I am not adding a separate USB-frame term, because keeping the single max() form keeps the formula simple. The rate-based cap on half the receive transfers and the zero-length cases stay as they are. The public API comment has to say "two thirds" and "200 us" instead of "three quarters" and "150 us". The header comment needs the same update. Tests should pin the new boundaries. With a large budget, the nap is budget minus budget/3, still limited by EVENT_NAP_MAX. With a small budget, the 200 us floor applies. A budget near or below 200 us probably needs a check that it yields no nap, not a negative one.